When the program runs with product 0 (the Vantor backend), the start-up test only checks that the product is configured. Nothing confirms that on exit the program tells the product's library it is about to close. A missed shutdown notice could leave the library in a bad state. The test should require it.

Today the data row "product 0 starts" runs with produto_tef 0, expects exit code 0, and requires only the log line "Produto TEF configurado: 0". A regression in the exit path would slip through. In that regression, the Vantor controller would never call the library's shutdown entry, Z3_VANTOR_Zoduvud, before the process ends. Since this table already launches the whole program and reads its log, that is the natural place to make the check. A new dedicated test would mostly repeat the launch setup.

I'll rename the row so it says the product also tells its library on the way out. I'll add the expected log line that starts with "[Vantor_Controller] Z3_VANTOR_Zoduvud PRONTO PARA SER ENCERRADO COM SEGURANÇA". The unwanted-lines list stays empty and the exit code stays 0. I still need to confirm that the controller writes exactly that text on a normal shutdown, accent included. Product 5 keeps its refusal row, since it never reaches a library.